ItemCard and FriendCard each carry their own copy of the same card machinery. Both keep a notes pane, clear its buffer and place it at creation, free it on destroy, and skip background erasing. Both paint a double-buffered background with the card font and then hand scrolling and arrow keys to the notes pane. The two copies differ only in what they draw in the header area. Any fix to painting, scrolling or key handling has to be made twice, and the copies already drift apart in small ways. I want that behaviour to live in one place, so that each card only describes its own content and looks and acts exactly as it does today.

Today ItemCard derives from WindowImpl<ItemCard> and owns a NotesPane notes_. On create it releases the pane's buffer, sets the pane's rect from CardLook::fitNotes over the layout's rectR1 and the card width, and then calls WindowImpl::create. Its message map routes WM_DESTROY, WM_ERASEBKGND, WM_PAINT, WM_VSCROLL and WM_KEYDOWN to local handlers, plus three commands. onPaint does BeginPaint and builds a MemoryDc the size of the client area. It draws the full CardLook background, sets transparent mode and selects the card font. Then it draws the item lines, with overdue lines in kOverdueColour, draws the notes, and copies the buffer to the screen. FriendCard follows the same paint sequence line for line, except that its middle part is drawHeader plus the friend's notes.

The duplication is structural, so I am pulling it into a shared NotesCard base. NotesCard owns the pane and exposes it through notes(). It has createCard, which does the pane reset and placement and then creates the window. It has its own message map for destroy, erase, paint, vscroll and keydown. Its paint performs the buffer, background, mode and font setup and calls a virtual drawContent(HDC, HFONT, SIZE). ItemCard becomes WindowImpl<ItemCard, NotesCard>. It keeps only its three command entries and chains NotesCard::messageMap() after them, so the shared handlers still fire. I considered a free helper for painting that both cards call from their own onPaint, but it would leave five handlers and the create/destroy bookkeeping duplicated. A base that owns the pane removes all of that in one step.

ItemCard::drawContent keeps the existing logic. It returns early when lines() is empty, lays the lines from headerRect with the right edge at card.cx, measures one line with DT_CALCRECT for the step, and finally draws the notes with the given font and card size. With an empty list, both the lines and the notes are skipped, just as before. The background is then painted with nothing on it, which still matters: a paint without an erase must not show the previous item. I need to confirm that the base still returns false from the erase handler and always draws the whole background first. Otherwise that guarantee is lost. Its create now passes 0 as the id, matching the old call that passed none. remeasure goes through notes() instead of the member. The MemoryDc include is no longer needed here.

The header drops the kind(), itemId() and const notes() accessors, since notes() comes from the base. Any callers of kind() or itemId() still need a look. I am not sure whether they have any. If they do, they need another route or the accessors need to stay. The order of the chained map matters: the commands must be matched before falling through to NotesCard. I also need to check that NotesCard's key handler still calls passOn when the pane declines a key, and its destroy handler still releases the buffer and passes on.

FriendCard gets the same treatment: its map goes away entirely, create calls createCard with its id, and drawContent returns early if the friend is missing. Separately, the list table grows window names, icon roles and filter defaults. That lets ItemListCtrl drop its own switch statements. That is related cleanup and not part of the card work.

Tests should check that an ItemCard with no item paints only background. They should check that overdue lines still use the red colour and that scroll and arrow keys still move the notes. The three item commands must still be handled through the chained map. Re-creating a card must reset the notes pane's scroll and buffer.